Switching channels in the player still feels slow, and the window's own thread stalls while a frame is drawn. When a station is picked, opening the stream takes too long before the first picture shows. Drawing a frame can hold up the window thread, which makes controls and events lag. The aim is faster channel switches and a responsive window during playback, measured by the zap benchmark.

Today CreateEngine already sets demuxer-lavf-analyzeduration to 0.2, but FFmpeg still runs its probe pass on the stream data whatever the header said. A live RTSP or MMS station lists its streams and codecs up front, in the session description or the ASF header. So that probe is mostly wasted time. Setting demuxer-lavf-probe-info to "nostreams" makes FFmpeg look into the data only when the header names no stream, and the 0.2-second cap still bounds that case. I would rather do this than shrink analyzeduration further, because a lower cap would still cost time on every zap and could starve a station that truly needs probing.

RenderFrame calls mpv_render_context_render on the window's thread. By default that call can block until the frame's target display time, so the GUI thread sleeps inside the render call. I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 so the call returns at once. I also set video-timing-offset to 0 so mpv hands each frame over when it is due, which keeps pacing on mpv's side instead of in a wait. I should still check that frames do not arrive early or judder afterwards.

The benchmark now runs a QEventLoop that quits on the first frameRendered seen while the status is Playing, instead of a polling loop. That gives a cleaner zap time, and it should show the gain. The playback tests, including rapid switches and reopen after a server restart, must still pass.